When a user types an owner (name, calendar, birth date and time) on one page of the main window and then switches pages, the other pages start blank, so the user has to type it again. The owner should carry over to any page whose owner row is still untouched. The analysis page should also pick up the company name from the naming page. Separately, the main window should show where a save went, in a line over the bottom strip of the picture.

Right now ShowPage only switches the stack and updates the toolbar buttons. Each page keeps its own owner row, so nothing typed on the naming page reaches the analysis, bazi or opening-day pages. I'll have the main window remember the last non-blank owner in an optional BirthInput. It reads it from the page being left, before the switch, and fills it into the target only when that target's owner row is still blank. That way nothing the user has already typed there gets overwritten. I'm keeping this in the window rather than having the pages talk to each other, because the window already knows every page.

The opening-day page only takes an owner; it never supplies one. The analysis page also fills its empty name parts from the naming page. For the save line, the window needs a label and a showStatus hook in the context. Tests should pin down three things: a touched row stays unchanged, blank rows get filled, and no owner is carried before one is typed.